The window ignores the desktop's font. It forces a small 8-point, narrowed sans-serif face and places every control at fixed pixel positions. On desktops with a larger font or a high-DPI setup, the text is cramped or shrunk and the window looks out of place. The window should use the desktop's font as it stands. Its whole layout should grow or shrink with that font's size, keeping the design's proportions, with no text clipped and no controls overlapping or reaching into group-box frames. The layout tests should check positions at whatever scale applies.

Today WindowFont builds its font from the system general font but overrides it to 8 points with 85 stretch. The layout tests then compare each control's geometry against the literal design rectangles, such as Label5 at {16, 286, 33, 13}. The window's outer height is pinned at 160 and its width at 286. The tests also expect Panel1's font to be exactly 12 points and the form's font to be exactly 8. All of that holds only because the font is frozen, so once the window takes QApplication::font() every one of those numbers is wrong except at the one scale that matches the design.

I want the form to expose its scale factor (Scale) and a helper that scales a design length (Scaled), and the tests to derive their expectations from those. The question is how to scale a rectangle. Scaling x, y, width and height independently lets rounding open one-pixel gaps or overlaps between controls that touch in the design. So I round the edges instead: left and top, and right and bottom as origin plus size, then rebuild the rect from those points. Adjacent controls then share an edge at any scale. Children of group boxes and Panel1 need the same treatment in window coordinates. I translate the design rect by the box's design position, scale it, and subtract the box's scaled origin. That way a child's edges land exactly where the window-level rounding would put them, rather than drifting by the box's own rounding. The test carries a small map from box names to their design positions for this.

Some things do not scale plainly. The bevels are lines, so their thickness stays at the design's 2 pixels while their position and length scale. Tiny push buttons like the "?" and "..." ones must stay at least square: when a button ends up taller than its scaled width, the expected width becomes its height. The title bar's 20 pixels in OuterHeight are not part of the client layout, so collapsed height becomes Scaled(140) + 20. Panel1's emphasis font keeps the design ratio of 12 to 8, so it is 1.5 times the form's point size. That size may only be known through QFontInfo when the font was given in pixels. In the test I compare against QFontInfo(form.font()).pointSizeF() * 1.5.

Scaling exposes two places where the design itself overlaps. Label5 ends at 49 while ExeName starts at 48. Decompress ends at 89 inside GroupBox1 while the "?" buttons start at 88 in that box's coordinates. The new overlap check in the desktop test would flag both, so Decompress becomes 80 wide and Label5 32 wide, in the form and in the expectations alike.

The handlers test follows too. The expanded height becomes Scaled(324), and the move that keeps the window centred is half the difference of the two scaled heights. Since halving an odd difference truncates, the centre check should allow one pixel. FitTexts should measure the last strip label against the real width() rather than the design ClientWidth.

The tests should pin down scaled geometry for every named control, the radio rows inside RadioGroup1, the bottom strip labels' points, the bevels, the window size, and that the form's font equals the application font. The desktop test should assert that no text is clipped (now including button height against font height) and that no shown controls overlap, leave the window or touch a group box's frame or title. At a scale of exactly 1 every expectation but the "?" buttons' widths reduces to the old design pixels, which is a useful sanity anchor.